When regsvr writes the class list, it gets its scratch file from a small helper that makes a unique file in the temp folder. That file is not registered for removal when a signal arrives, so an interrupted run can leave a stray "reg….tmp" behind. The class list should use the same scratch-file object as the rest of the code, which is removed when it goes out of scope or on a signal. The old helper and its test should go.

Right now `UniqueTempFileName` builds a "<prefix>XXXXXX.tmp" pattern, calls `mkstemps`, closes the descriptor and returns the path. `WriteClassList` later deletes it with `fs::remove`. Between creation and that call, nothing registers the name, so a signal leaves the file behind. `TScratchFile` already does this job properly. It names the file from the first three characters of the prefix, a random suffix and ".tmp". It registers the name through `TRegistration` and creates it via `MakeRegistered`, and it removes the file when the object dies. So I'll have `WriteClassList` hold a `TScratchFile` and take its `Path()`. The explicit `fs::remove(scratch)` goes, but the ".lock" removal stays. Then the helper, its declaration and its test go too.

While in this file I notice that `WriteThroughNamedFile` and the `TScratchFile` constructor each build the same `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` lambda for `MakeRegistered`. I'll fold that into one function that returns the descriptor or -1, so both callers create files the same way. Both callers still retry on EEXIST, so they read `errno` after the call. I need to check that `MakeRegistered` does not overwrite `errno` after a failed open. `WriteClassList` still tests `scratch.empty()`, so I also need to confirm what `TScratchFile` does when the folder cannot take a file: does `Path()` come back empty, or does the constructor throw or loop? A test should pin down that the class-list scratch file is gone after `WriteClassList` returns. The existing scratch-file signal test probably covers the rest.